Picking a colour/display scheme in the look window while the board is streaming leaves monitoring stopped. The scheme load stops the stream and tries to restart it at the end, but the restart is refused because the load itself is still counted as busy. A choice made while a receive or frame pass is pumping events can also stop the stream from inside that pass, where it cannot be restarted. Choosing a scheme should load it and leave a monitoring board streaming again, and a second choice made mid-load should be refused cleanly.

Right now SelectScheme holds a BusyScope on m_s.proto for the whole load. When a monitoring board finishes the load it restarts its stream, and per the comment I'm adding, the main window's Start refuses while anything holds the busy counter. So the restart fails, and the stream stays stopped after any scheme change. Separately, onSchemeChanged calls SelectScheme directly. That call can arrive from inside event pumping done by a receive pass (ring.ReceiveGuard) or a frame pass (frames.ProcessingGuard). Stopping the stream there cannot be followed by a restart in the same pass.

I'll drop the BusyScope. BusyScope used to keep out a second, overlapping choice, so I need a narrower guard: a m_loadingScheme flag that a scope struct clears on every exit path. SelectScheme returns early if the flag is set, and onSchemeChanged adds it to its refusal test so the checkmark reverts the same way it does for a busy counter. For the re-entrancy problem, a selectWhenFree helper re-posts itself with QTimer::singleShot (5 ms) while either guard is up. If Shutdown is set it gives up; otherwise it calls SelectScheme. This follows the retry-while-in-pass pattern the engine's deferred runner uses, but kept local to the widget. The header needs the new flag and helper, and the file needs the QTimer include.

Tests should check that a scheme change while monitoring ends with the stream running, that a second choice during a load is refused and its check reverted, that a choice made inside a pass runs only after the pass returns, and that nothing runs after shutdown.